In the poster benchmark, the pass/fail targets for the picture, memory and PDF ratios are named constants at the top of the file. They are far from the verdict rows that use them. A reader checking a verdict has to jump back to the constants to see what threshold it is held to. The targets should sit beside the figures they judge, so each row can be read on its own.

Right now `kPictureTarget` and `kMemoryTarget` (both 1.5) and `kPdfTarget` (3.0) sit next to `kRuns` and `kRounds`. Each is used exactly once, in one of the verdict rows passed from `main`. The names only restate the counter beside them, such as "picture_over_floor". So the indirection adds a lookup and no meaning. I'll write the literals 1.5, 1.5 and 3.0 straight into their rows and drop the three constants. Then each description, its counter and its target read as one line.

`kRuns` and `kRounds` stay, because they shape how the benchmark runs and are probably used in more than one place. I'll add a short comment above them saying the targets now live in the verdicts. The values must not change: 1.5, 1.5 and 3.0 in the same rows. The "pdf_mb" row keeps having no target. This changes no behaviour, so a test only needs to confirm the same verdicts and thresholds are reported as before.